The grade-filter tests repeat themselves in two ways. The parent notice check reads a hard-coded fourteen name rows, which will silently go wrong if the notice window's row count ever changes. Both the notice test and the class-mastery test also check for the grade's pupil separately before the grade-only check. The tests should follow the window's own row count and rely on one check per list, so they stay correct and easy to read.

Right now checkNoticeWindow loops r from 0 to 14 over the notice's l1_ labels, and that literal has to match the number of rows the notice window builds. I want the loop bounded by the window's own constant, ParentNoticeWindow::kRows, so the test pulls in ParentNoticeWindow.h. I need to make sure that header exposes the constant publicly and that the window builds its l1_ labels from the same value. If it doesn't, the test could quietly skip rows or look for a child that does not exist. After collecting the names, the test asserts that the joined text contains pupilOf(grade) and then calls expectOnlyGrade. The mastery test in DisabledLists does the same with the text of its list widgets.

That presence check belongs in one place. I am rewording expectOnlyGrade's comment to say it pins down that the texts name the grade's pupil and no other grade's, and I will drop both separate contains assertions. Before doing that, I have to read the rest of expectOnlyGrade's body. It joins the texts with '|' and walks g from 1 to 6, and it must actually fail when the grade's own pupil is missing, not only when another grade's pupil shows up. Otherwise dropping the contains lines loses coverage, and an empty list would pass. The tests should still fail for an empty list and for a list holding a foreign grade's pupil.